The game tests keep their helpers in several places. Comparing two game states needs its own support header. Describing drawing calls as readable text is not in the shared support. The solver tests format the worm's cells by hand. As a result, the check that a death restarts the level exactly like a fresh start lives with the move tests, apart from the other death-drawing checks. I want the shared test support to be able to do three things for any test: list which state fields differ between two games, print the worm's cells, and describe a run of recorded window calls compactly.

Today this file holds only a few helpers: the board rows, the CountingGame override of LevelLaden that serves canned level texts, the out-of-line TestGame::start and the free play function. Three other things live elsewhere. State comparison sits in a separate header that the move tests include. The solver tests build their own worm-segment strings. A readable form of the recording window's calls is wanted by the death test, which compares a few circles and a frame at once. I want all of these in the common support, so the restart-equals-fresh-start check can sit next to the death-animation test it continues.

For the state comparison I write a differences function over two GameState values. It returns the names of the fields that differ. For fixed-size tables it names each differing entry with its index, such as WurmX(29), because the restart check needs to say exactly which segment moved and not just that WurmX changed. I detect a table by whether std::tuple_size is defined for the decayed field type. That picks out std::array-like fields and leaves strings and scalars to a whole-value comparison. I compare with the negation of == so that types with only equality still work. A small local macro stringifies each field name and is undefined right after. The field list is long and has to track GameState by hand. A field left out would silently never be reported, so the list deserves a look whenever the state grows.

The segments helper prints "x,y" for every index from 0 through Laenge inclusive, separated by single spaces. The solver test can then append it to its eatable-cell flags instead of building the string itself. That test no longer shows step letters or a "stuck" marker. A worm off the board just shows no cells. That is the solver side's business, but segments must stay plain coordinates for it.

The describe helper turns a vector of Call into one line with entries joined by "; ". Box and line print both corners and the colour. Circle prints centre, radius and colour. Fill prints only its colour. Frame prints x1/y1, which reads as "frame 3/5". Cls prints nothing more. The message and warning kinds print their text. The name table is indexed by the kind, so its order has to match the Call enum exactly. I need to check that the enum really runs cls, box, line, fill, circle, msgbox, warning, frame. Because it takes a plain vector, a test can pass a hand-picked handful of calls without building a RecordingWindow. The move-drawing test is switching to a free only(kind, calls) in the same spirit, and that one needs to exist in the support header.

Two tidy-ups come along. CountingGame::LevelLaden forwards to Game::LevelLaden with a single return of the void call, which behaves the same as before. TestGame::start's definition leaves this file. I have to make sure it is still defined, probably inline in the header, with the same steps: set LevelText, run Beginn, clear the window and clear the counted calls. The header comment and the sstream include follow from the new code. The old state-diff header and its Names alias can go once nothing includes them.

The tests should pin down three things. After the first right move on the demo level, differences between a fresh start and the restarted game is exactly WurmX(29), WurmY(29) and Schritt. The drawing after the last frame matches the fresh start's drawing past the opening entries. The describe output for the death discs reads as "circle x 1399 r 0; …; frame s/5".